When an update archive is fetched through the download cache, every byte goes to disk twice. The body is first written into the cache's partial file. Then, once the transfer is complete, it is copied into the update folder's staged file. For large archives this doubles the disk writes and adds a full copy pass before the file can be named. The wanted outcome: a freshly fetched body is written to disk once. The cache entry must stay intact when the update folder's copy is later deleted, so a later run still reuses it without a new transfer.

Today, in fetchAll, a cached job runs its transfer into the cache's partial. Only after finish reports the entry complete does the code open job.staged for job.target. It then calls cache.copyInto with the staged fd, checking the copy first when the server confirmed an earlier one (!stored.transferred), and maps Damaged or a write failure to a reason. So a fresh fetch pays for the bytes twice. The cache side is gaining a way to make the partial and the staged temporary two hard-linked names of one file. I only need to hand the transfer my AtomicFile and target before the request starts, which means calling job.cached->stageInto(job.staged, job.target) before copying request and handlers.

After finish, the Result says whether that happened through stored.staged. When it is true the body already sits in job.staged and there is nothing to open or copy. When it is false, the old open-and-copyInto path still applies. That covers a 304, a resumed transfer continuing held bytes, and a cache on another file system where link fails. In those cases the cache leaves the file closed, so opening it here stays valid. The later flush and naming of job.staged are common to both paths. Re-linking after the fact was the other option, but that would still need the copy whenever a partial existed. Writing through the shared file avoids the copy from the first byte. I also update the comment on the staged member, which no longer describes reality.

A test should fetch once and then check two things. First, that the update file and the cache body share an inode with a link count of 2, and that no temporary is left in the update folder. Second, that after the update copy is deleted, a second download restores the same bytes without the server sending the body again.